When the economic setup rows hold text that is not a number, the run quietly uses 0 for them. This applies to the health discounting rate, the intervention cost, the baseline cost and the sensitivity percentage. A value such as "ten" or "10%" gives wrong cost-effectiveness results and no warning. An empty or blank row should still count as 0. Any other non-numeric value should stop reading with a conversion error that names the row and quotes the bad text, so the user can fix it.

Today ReadEconomicInputs parses the discounting rate with StrToFloat, which throws on bad input. The other four values go through NumberOrZero, which returns 0 whenever TryStrToFloat fails. So the code cannot tell an unused row from a typo, and "abc" in the intervention cost becomes 0 with no message. The existing test even relies on that. I could switch those rows to StrToFloat as well, but that would make empty rows fail, and empty has to stay meaning 0. I could also just make the caller check the rows first, but the reader is the point where the value is used, so it should refuse bad text itself.

So NumberOrZero takes the key as well as the text. It returns 0 when the text is empty or only spaces and tabs. If TryStrToFloat fails on anything else, it throws EConvertError with a message of the form "\"ten\" of \"<key>\" is not a number". The four reads become a loop over (field pointer, key) pairs, so each key appears once and goes both to the lookup and to the message. I need Errors.h for the exception and <utility> for std::pair. The header comment has to say that every value must be a number. The test should change: its blank intervention cost still gives 0, "ten" in the sensitivity row throws with that row named, and an empty discounting rate still throws. The setup editor probably needs its own check so bad values are caught when typed; that work is elsewhere.